The boot-time cleanup of the per-device tmpfiles entries deletes any entry whose device definition file it does not find. A good entry can therefore be lost, and its node is not made again after a reboot. An entry should go only when its own device is removed. The cleanup should still remove the half-written temporary files that killed rewrites leave in /etc/tmpfiles.d, and must leave alone files the suite did not write.

Today removeLoneBootEntries scans /etc/tmpfiles.d. It removes every corvane-<device>.conf that the caller may remove and whose device has no file under vir_devices, on the theory that such an entry is left over from a creation or removal killed between its steps. The PrintcapFile test pins that down: with only lp1 defined, the lp2 entry disappears. But "device file not seen" is weak grounds for deleting something whose loss breaks the node after the next reboot. I would rather leave a lone entry in place than lose a real one. Removing an entry becomes the job of the device's own removal, which can now save the entry's text and put it back if it has to undo.

What the sweep can still clean is the leftover temporaries of entry rewrites that were killed. Their names are a dot, the entry name and a suffix. The caller holds the store lock, which every writer holds, so no live write can own such a file. The new sweep, removeStaleBootEntryTemporaries, should match only names that really look like our temporaries. A foreign dotfile like .site.conf.Ab12Cd must survive, and so must a near miss like .corvane-lp1.conf.short, whose suffix does not look like a temporary's.

I am renaming the test and reshaping it to match. It plants temporaries for lp1 and for lp3, which has neither an entry nor a device, plus the two decoys. Then it checks the listing. The lp1 and lp3 temporaries go. The decoys, both entries including lone lp2, and the unrelated conf files stay. It also checks that hasBootEntry sees lp2 and not lp3, so a temporary is never taken for an entry.